Before the device is cleared or written, the app needs to tell whether each flight on the altimeter is already in the flight library. It can only do that if every library row records a hash of the flight's packets. Rows written under the first index schema have no such hash. When an older library is opened, the upgrade has to keep all of its rows and also give every one of them its packets hash. Otherwise flights downloaded long ago look as if they were never kept.

The migration test builds a library, then takes it back to the first schema by dropping the date index and setting user_version to 1. After reopening, it only checks that the row count stays the same and that a date-index object exists, with a count of 2 from the version query. Now the index gains a packets_hash column and a flights_packets_hash index, so that test no longer describes what a version 1 file looks like. A real first-schema file has neither of them.

So the test setup also drops flights_packets_hash and drops the packets_hash column before setting user_version to 1. The migration then has to add the column back and fill it in. The rows don't hold the packets, so the hash probably has to be computed from each row's archive file. That is slower than leaving the column empty, but an empty hash would make old flights look missing from the library, and the clear and write questions would then offer to erase or download flights the user already has.

The test should check that each migrated row's packetsHash equals the hash a fresh write produced. It should check the hash is 64 characters long, the size of a hex SHA-256 digest. It should also check that other fields, such as rocket, are unchanged. The index should match row for row, so I compare after[i] against before[i] directly, which assumes list() keeps the same order. The expected user_version rises from 2 to 4, which means there is probably an intermediate step whose migration path still needs a look.